Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and it goes by different names such as ReadAll and Slurp. Another splits a line into tab- or pipe-separated fields with a stringstream loop. The copies have drifted in naming and are repeated almost word for word, which makes the tests harder to read and to change. This test file should use the project's shared helpers for reading file text and splitting fields instead of its own copies. Test behaviour should stay the same.

This test file defines ReadAll, which opens an ifstream, streams rdbuf into a stringstream and returns the string. It is called wherever the tests need a fixture's text: the .fls listings, wiped.list, the session tables file, the .md5 files and recycle.expect. FlsLiveFiles also splits each line on tabs by hand, using a stringstream and getline into a vector. Other test files have the same two patterns. One has a Slurp that does exactly what ReadAll does, and several parsers copy the same splitting loop for '\t' or '|'.

Some of those files already call ReadFileText, for example the pools reader that parses pools.txt. So a shared whole-file reader already exists, and keeping a private ReadAll here duplicates it under a different name. Field splitting has no shared version that these files use. I will use one named SplitFields, taking the line and a delimiter character, so it covers both the tab-separated listings and the pipe-separated body file.

I could leave ReadAll in place as a thin wrapper around ReadFileText. That keeps the call sites unchanged, but it preserves the local name that caused the drift. I prefer to delete ReadAll and call ReadFileText directly at each site. The call sites are simple expressions, and every one is a plain replacement. FlsLiveFiles becomes a single const vector from SplitFields(line, '\t'), and the checks after it stay the same: size of at least 2, then the ':' exclusion on the path.

The edge cases concern how closely SplitFields matches the old loop. The getline loop produces no field for a trailing empty column: "a\tb\t" gives two fields, not three. An empty line gives an empty vector. If SplitFields kept a trailing empty field, the f.size() checks here (< 2) and elsewhere (< 5, < 11, != 5) could start accepting or rejecting different lines. The pools reader's exact != 5 test is the most sensitive. I need to check SplitFields against the loop it replaces and make it match exactly, or confirm no fixture line ends in the delimiter. ReadFileText also needs a look. ReadAll returned an empty string for a missing file, and if ReadFileText throws or asserts instead, a missing fixture fails differently. That is acceptable, since IMAGES_OR_SKIP already guards these tests.

Other files change in the same step. The HFS test drops Slurp, and its MTime helper goes with it, presumably because nothing calls it any more. The HFS test also uses FolderNames in place of its own directory_iterator loop. The dvscan support header gains the filesystem, set and utility includes for its new helpers, and its own output parser switches to SplitFields. This file's includes also need a look. Once ReadAll is gone, fstream may be unused here, though sstream is still needed for the istringstream readers.

No new test is needed. The existing LongScan, FolderPaths and RecycleBin tests parse these fixtures and compare exact counts and sets, so they pin down that the shared helpers read and split identically. If SplitFields differs on a trailing delimiter, size assertions such as before.size() > 1700 or files.size() matching 100 or 40 would likely catch it. A small unit check that a line ending in the delimiter gives no extra field would make that behaviour explicit.